The generator's four sources (two tones, noise and the sweep) are each spelled out by hand as a switch, a level edit and left/right channel boxes. The same groupings are repeated in the click and level handlers here and in several other places: output callbacks, handler wiring, stop handling, startup and the source snapshot. Adding or reordering a source means touching every copy, and the copies can drift apart. The source rows should be described once and used everywhere, with no change in behaviour.

Today `Frq1Click` decides whether the generator is active with a four-line OR over each switch and its `LcBox`/`RcBox` pair. `FrqV1Change` clamps `FrqV1`, `FrqV2`, `FrqVN` and `FrqVF` through its own initializer list. Elsewhere `WomDone` declares a local struct of rows, `Sources()` lists every control again, and the handler wiring, `BtnStopClick` and `FormCreate` each keep their own lists. I want one shared table of rows. Each row holds member pointers to the switch, level edit, left and right boxes, plus an optional frequency edit. A shared "sounding" test (switch checked and at least one channel checked) sits next to the table. `Frq1Click` then becomes an any-of over that test, and the clamp loops walk the rows' level edits. The limits stay the same: values above 100 become 100, and values at or below 0 become 1.

Member pointers keep the table static and let each handler bind it to `this`. Row order has to match the indices used in `Gen.GenFreq` and in `GenSources`. Rows without a frequency edit keep a null pointer so `FillAndWrite` skips them, while the sweep still writes `GenFreq[3]` itself. `FInc` is not a source level, so it keeps its own hookup to the level handler. `AutoG` is given the common click handler in the loop and then has it replaced by `AutoGClick`, which is fine if `AutoGClick` calls `Frq1Click` first, as the wiring comment says; that is worth a check. A test should check three things: output opens only when some row is sounding, the clamp bounds hold on every level edit, and the row order gives the same `Sources()` result as before.